The book writer's input is a bag of nullable pointers: the three temporary files, the book info, the tables, four record lists, the file system and a random generator that the writer draws from itself. Callers fill it field by field, and nothing stops one from leaving a required piece null. A missing temp file is also signalled by null. The random tag is produced inside the writer from a generator the driver must seed and hand over. I want an input that cannot be built incomplete, with each stored file kept beside its own size list, and the random tag handed in as a plain value.

Today `BookWriterInput` holds `FileService*` for the text, sidebar and footnote temps, where null means the file contributes no bytes. It holds `const BookInfo*`, `const BookTables*` and four `const RecordBuffer*` lists. `files` is null for the real file system, and `random` is a `RandomGenerator*` the driver seeds at the start of the build. Every one of these can be left null. The pairing of a temp file with its sizes list exists only in field names, and the writer has to consult the generator, which is why the header includes random_generator.h. The test fixture has to reseed a shared generator before each write.

I'll make the required parts references so aggregate initialization demands them. Each temp file goes together with its sizes list in a small struct, and `files` defaults to `systemFileSystem()`. A missing temp becomes a `FileService` that is not open; it holds no bytes, so only zero-byte records can come from it. A sizes list may be a leading 0 or empty. I considered keeping the pointers and adding checks, but references move the guarantee to compile time. The caller now draws two values, high first, and passes a `uint32_t` tag computed by the tag function in book_format.h. That keeps the generator out of the writer and leaves the draw order in one visible place. Callers will use designated initializers, so I'm reordering the fields to match: name, flags, time and tag first, then info, tables and the stored records, then the output path.

`Build::processMarkup` and the test fixture both need rewriting. Each keeps its own `noFile` that outlives the input. The fixture's `input()` should take a `FileSystem&` so tests can count file creation. A test should confirm that a book too large for the format is refused before any file is made. Existing byte-level tests should keep passing with the tag drawn from the same seed.